On Wayland, every screen share makes the desktop's picker ask the user again, even when they picked the same screen last time. Sharing should reuse the last choice when the desktop allows it. Users also need a way to deliberately pick a different source.

Today the portal cast is a per-process singleton held inside PortalScreenCast::shared(). A new one starts only when none exists or the old one ended, and nothing is carried between casts. So each fresh cast brings up the picker. The portal can restore an earlier choice from a restore token, though probably only from a certain interface version on. That token has to outlive the cast and be readable from outside, so the app can persist it. It also needs an explicit "ask again" that skips the token. I am putting static setRestoreToken, restoreToken and askAgain on PortalScreenSource as the header-level entry points, forwarding to the shared cast state. I prefer this to reaching into PortalScreenCast from the C API, because that class stays internal.

The edge cases are these. A token is single-use, so each cast's answer replaces it. Asking again must not stop the stream already showing until the switch. The C wrappers and the dialog's refresh path also change alongside. A test should check that a stored token is handed to the next cast and replaced afterward. It should also check that askAgain makes the next cast go without one.